The test server harness no longer compiles: the result type returned by seed loading, certificate generation and server binding has changed its interface. It no longer offers the failure accessor, and it probably no longer has a value-with-fallback helper. The harness should build again and behave as before.

The harness reads errors through `failure().message` in `seedVault` and `testTls`, and gets the port with `server_.bind(0).value_or(0)`. The shared result type now probably exposes its error as `error()` and has dropped `value_or`, so these three call sites stop compiling. I could put a `value_or` helper back on the result type, but other call sites are probably written against the new, smaller interface. Keeping the harness to the type's current surface seems better than widening a shared type for one test helper.

For the port, I test the result in a boolean context, which is probably what `ok()` backs. If binding succeeded I take `value()`, otherwise 0. That keeps the old fallback, so a failed bind still trips `EXPECT_GT(port_, 0)` and is not missed. The error messages still go to `ADD_FAILURE` unchanged. I still need to search the other test helpers for `failure()` or `value_or`. No new test is needed. If the existing server tests build and pass, that covers it.